When the window is zoomed, text in the deck list and on Shuffle grows, but the style's own measures stay at 100 %: scroll bars, their arrows, button margins and the selectors' arrows. The zoomed window should grow all of these by the zoom factor. At 100 % it should look as it did before any zoom, and it should follow a change of the application's style.

Today ZoomTo sets the zoom on the image boxes and the preview popups, then places the controls and updates the title. The deck list, its two scroll bars, Shuffle and the two selectors all keep the application style. That style sizes scroll bars, arrows and margins by the screen's DPI, not by the font, so they stay small. A zoomed style has to give the style measures at a zoomed DPI and leave the text at the font's size. Font tricks alone cannot do that.

In the header I forward-declare ZoomedStyle and add UseZoomedStyle() plus a zoomedStyle_ pointer, owned by the window. UseZoomedStyle() makes a new style for each zoom and sets it on the list, both scroll bars and Shuffle. At 100 % it sets null, which goes back to the application's style, and it deletes the old one. It also calls SetZoom on comAll and comBack. The call has to come again on StyleChange, because controls that have their own style ignore an application style change. Tests should cover these cases: scroll bar extent grows with the zoom; 100 % restores the original style; a style change is picked up while zoomed.